When no fixed beam is set, the solver's widening beam grows by a factor of four each round, so it jumps too coarsely between widths. It can overshoot the width a level needs and waste budget. The beam should grow in finer steps of three instead.

With no fixed beam, TLevelSolver::Solve builds its rounds by starting at FirstBeam (at least 1) and multiplying by four each time. Each width is clamped to the larger of MaxBeam and FirstBeam. Every width gets two rounds: one with PerPlace and one with PerPlace * 4. A factor of four leaves big gaps between widths. A level that would solve at some middle width instead gets run at the next, much larger width, which can eat the games-and-seconds budget. Growing by three gives more rungs on the ladder at a modest cost in extra rounds. I am keeping the PerPlace * 4 step as it is. It serves a different purpose, keeping more games of one place so the search can get past guards, and it is not part of the beam ladder.

The clamp to MaxBeam still caps the last round, so the end behavior does not change. Only the intermediate widths differ. Both the comment above the loop and the header description that says "four times that" need to say three. A test should pin down the sequence of rounds for a given FirstBeam and MaxBeam: the beam widths should triple and end at the cap, and each width should appear with PerPlace and then four times PerPlace.